The main window's test doubles cover virtual time, the view, dialogs, the connection and the browser. The virtual-time TM layer and the workbook with a "ВЕЛТ" data sheet live privately inside the main window test file. That keeps other tests from building the same world without copying them. We want both available from the shared shell fakes header, so any test can use them. The sample workbook should also be able to ask for the same point in several rows, because some tests need a longer pass.

Today the main window test file defines `ClockedTm`, a `FakeTm` whose `tmaAnalog` records the clock's current time as a pass start. It then advances the clock by `cost` ms, runs an optional `onAnalog` hook, and defers to `FakeTm`. The same file has `BookWithDataSheet`, which builds a `MemoryWorkbookData` whose "ВЕЛТ" sheet holds the text "#TT1:2:3" in row 1, column 1 and makes that sheet active. Both sit in an anonymous namespace, so no other test can reach them.

I'll move both into the shell fakes header next to `FakeTimer`, which already holds a `Clock&` the same way `ClockedTm` needs to. The header then has to include `FakeTm.h`, `MemorySpreadsheet.h` and `<functional>` for the `std::function` hook. Since it is a header, `BookWithDataSheet` must be `inline`. I'll also give it a `rows` parameter defaulting to 1, filling rows 1 through `rows` in column 1. With the default, existing callers still get exactly the one-cell book, while a test that wants a pass spanning several analog requests can ask for more rows. The header comment should list the new seams. Copying the class into each test that needs it is the obvious alternative, but it would duplicate the timing logic those tests depend on.

The main window test file then drops its private copies and uses the shared ones; it is being tidied otherwise anyway. A check that the default book still yields the same single request, so pass-start timing stays unchanged, is worth keeping. A test asking for several rows should see one pass start per analog request, spaced by `cost`.